The randomised test that checks the fast blit loops against the plain loop almost never tints with a grey on route 3. Greys, such as a text's black shadow, take loops of their own, so those loops go unchecked. Random pictures should cover grey tints too.

Right now each trial's colour is WhiteColor on route 0 or on a coin flip. Otherwise it comes from RandomColor, whose three channels are independent and practically never equal. On route 3 the grey-specific loops therefore see no coverage beyond what white gives, while the fast paths keep growing, for example the branch-free vector pass over contiguous rows in RunsLoop. I am making the colour non-const. On route 3, on another coin flip, I set its green and blue equal to its red. That turns any colour, random or white, into a grey while reusing the harness's random places, edge cuts, mirroring and randomised destinations. This is better than a separate grey test, which would duplicate all that set-up.

The extra random() call sits behind route == 3 &&. Because of the short-circuit, other routes draw exactly the same sequence as before, so their pictures do not shift. A true black shadow only appears when red happens to be zero. The grey level otherwise varies, which is probably wider coverage than black alone. The test should pin down that the fast surface matches the reference for these grey tints.